The JSON writer produces text that does not read back as the value it wrote, in two cases. A blob whose Base64 text happens to be the word null, such as the bytes 9E E9 65, comes out as a bare null, which the reader refuses for a blob. A date outside the years 1 to 9999, or one that is not a finite number, is written in some other text form and reads back as a different value. Blobs should always be written as strings. Dates that have no JSON form should be refused with a clear error instead of being written wrong.

Today `textoDataIso` calls `ParaDataEHora` on any double, including NaN, infinities and huge day counts. When the resulting date is invalid or falls outside years 1 to 9999, it falls back to `DataHoraParaTexto(true, v)`. That text is not the "yyyy-mm-dd[ hh:nn:ss]" form the reader expects, so the value is lost. I will refuse such dates by throwing `EConvertError`, which matches how the real-number writer now treats NaN and infinity. The header says the writer reports a refusal as "Erro no GetValue() da propriedade [Name]" followed by the cause, so the message here only needs to state the cause.

I also want to avoid converting absurd inputs at all, since turning a non-finite or enormous double into a day number is probably ill-defined. So I only call `ParaDataEHora` when v is finite and lies strictly between -693595 and 2958467. Those are the whole days from 1899-12-30 to 0001-01-01 and to 10000-01-01, with a day to spare. The year check still runs afterwards, so the spare day at each end is caught there. The bounds need not be exact.

For the blob case, the `Texto` helper applies the bare-null rule for strings whose whole value is the word null, in any letter case, and that rule is wrong for a blob. Calling `JsonAcrescentaTexto` directly keeps the Base64 text quoted. The header comment needs to say that a TBlob's text always stays a string. Tests should round-trip blobs whose Base64 text is "null" and "NULL" and check that the output holds the quoted form. A test that a date outside the range is refused would also be worth adding.